The codepage, date and file helpers sit in the rights namespace and are included by bare file names. The update, query and UI code also depend on them. That ties unrelated code to the rights module and makes includes depend on search paths. I want these general helpers in a shared base module, with includes written as module-qualified paths.

Today this file includes codepage.h, standard_users.h and rechte_datei.h by bare name. It calls SameTextIgnoringCase and Utf8Left unqualified. That works because it lives in namespace rights, which is where those helpers are declared now. Other code, such as the FTP update code, the config dialog and the query entry points, reaches into rights:: just for text comparison, UTF-8 truncation, TDateTime or FileAge. Those helpers are not about rights at all, so I move them into a base namespace under base/. I do not keep a rights alias for them, because an alias would hide the dependency instead of removing it.

In this file the login loop and CreateStdUsers now call base::SameTextIgnoringCase and base::Utf8Left explicitly. Each include gets its module prefix. The behaviour must not change: the case-insensitive login match, the skip of locked users, and truncation of the admin password to kMaxPasswordChars. The existing round-trip and login tests should still pass unchanged apart from the qualification. The build system's include paths probably need a look as well.